The fake PPR server in the test support code always sends an answer in a single write. Client code that has to handle a reply arriving in separate pieces, with a pause in between, cannot be tested against it. Tests need a way to script a reply that arrives split and delayed.

Today a PprAnswer holds only the reply bytes and a close flag. The session copies the bytes into reply and sends all of them with one async_write. It then shuts the socket down if close is set or the write failed. That means a test cannot produce a partial header or a partial value followed by a pause, which is exactly the case where a client's read loop might wrongly treat a short read as the whole answer. I'm adding split and delayMs to the answer struct, plus a helper, PprInPieces, that wraps an existing answer. This keeps PprWords and PprRaw unchanged and lets any answer be split, rather than adding delay parameters to each factory.

The helper clamps split to the byte count, so the first write never reads past the buffer. In the session, a positive delay sends the first split bytes, then waits on a steady_timer held by the session, then sends the remainder. The remainder goes through a shared WriteRest that keeps the existing close and shutdown handling. A zero delay sends everything at once, as before. If the first write fails, the session gives up, and a cancelled timer skips the rest. A test should check that a client reassembles a reply split mid-header and one split mid-value.